In list dialogs, an entry field's caption is drawn as a plain label placed beside the line edit, but the two are not linked. Screen readers announce the edit without a name, and the caption's mnemonic does not move focus to the field. Each edit should be labelled by its caption text and reachable through that caption.

Right now buildEntry creates a QLabel from e.sayText when it is non-empty. It positions and sizes the label, records its message if there is one, and shifts the edit rect right by captionWidthPx or by the label width plus 8. The QLineEdit built after that has no connection to the label. Qt only ties a label to a widget when buddy is set, and it only gives assistive tools a name when accessibleName or a buddy label is set. Since neither happens, the edit has no name, and any '&' mnemonic in the caption does nothing.

The label pointer is local to the if block, so I'll keep it in a nullptr-initialised variable. Once the edit exists and prepareLineEdit has run, I'll call setBuddy and set the accessible name to the trimmed sayText. I'm choosing setBuddy over installing my own shortcut because it uses the mnemonic Qt already parses. Entries without a caption stay unchanged. The trimmed text may still contain '&', which probably needs a look. A test should check that the buddy and the accessible name are set when a caption exists, and that no accessible name is set when sayText is empty.